The public functions in the recent-files code sit inside the `recent` namespace, yet each name repeats the "Recent" prefix (IsRecentFileListed, PushRecentFile, RefreshRecentMenus, RememberRecentFile). Callers end up reading `recent::RememberRecentFile`. They also use a different naming style from the file's own internal helpers such as showEntry. Rename these functions to short, namespace-qualified names that follow the file's existing style. Behaviour must stay exactly as it is.

Today the file has four public functions in `namespace recent`. IsRecentFileListed checks whether the frame's captions 1 to 4 contain the name. PushRecentFile moves entries 3 down to 1 up one slot in the ini file and writes the new name as key 1. RefreshRecentMenus rebuilds the captions for the frame and each document. RememberRecentFile runs the check, pushes the name only if it is not already listed, then refreshes. The names repeat what the namespace already says, and their capitalised style clashes with the lower-camel helpers like showEntry and keyOf in the anonymous namespace. I'll rename them to isListed, push, showEntries and remember. RememberRecentFile's body changes only to call the new names. The loop bounds, the order of writes and the already-listed skip all stay the same.

A plain rename is better than keeping the old names as aliases, because aliases would leave two spellings in use. The header declarations must change in step. Every caller, probably the MDI frame and the file-open paths, needs updating to `recent::remember` and the other new names. I'll search the project for the old identifiers. While I'm there, I'll drop the EditCommands include in frmMDI, which no longer seems needed there. Nothing here changes behaviour, so a successful build is the main check. If tests exist, they should still show that remembering an already-listed name leaves the order untouched.